Guest clubs in a meet's rules are written by club code, but awards carry the club's short name from the club descriptions. Awards for a guest club are therefore not recognised as guests whenever the short name differs from the code. Award handling must recognise a guest whether the award names it by code or by its described short name.

Today MeetRules::isGuest trims a club code and compares it case-insensitively against the guest list. That only works if whatever is checked is a code. Awards hold the short name (SHORTDESC from CLUBDESC), so a guest whose description gives a different short name slips through. I mean to add a Database::guestClubNames that starts from the guests as written, since a club without a description is known by its code. It then reads CLUBCODE and SHORTDESC from CLUBDESC and, for every code that isGuest accepts, appends the trimmed short name. This needs a new SQL constant, ClubCodesAndNames. If the rules list no guests, I return at once and skip the query and the connection.

Rather than compare award names ad hoc, I factor the comparison out into rules::isGuestName over a list of names. isGuest delegates to it. It trims both sides, ignores case, and never matches an empty name, so a blank club cannot count as a guest. Callers that score awards probably still need to switch to these names, and that needs a look. Tests should pin down several things. A short name that differs from the code must match. Case and padding must be ignored. An empty club must not match. Empty guests must yield an empty list without any database access.